The relay treats every TCP segment from the local side as the next one in order. If the local stack retransmits bytes the relay has already taken, they are written to the outgoing connection a second time. A segment arriving after a gap is accepted as if the missing bytes had come. A bare ACK also moves the acknowledgment point. Any of these can corrupt the byte stream sent upstream. Each byte should be written exactly once and in order. Duplicates and out-of-window segments should only be answered with an ACK of what was actually received.

Today the handler sets `c->remoteSeq` from `TcpGetNextSequenceNumber()` for every segment, and the comment says every segment is taken as in order. The cause is that the packet's own sequence number is never compared with what the relay expects. A retransmitted "abc" is written again. A segment at a later offset is acked as though it filled the hole. Even a pure ACK pushes `remoteSeq` forward, so after a lost segment the relay skips the lost bytes.

Before `remoteSeq` moves, for segments that are not SYN and carry a body or a FIN, I want to compute `already = remoteSeq - seq` in unsigned 32-bit arithmetic. That one value covers three cases. A retransmission gives a small positive value. A gap gives a huge wrapped value. The exact next segment gives zero. A segment is fresh if `already` falls inside the body, or if it carries a FIN and `already` equals the body size (a FIN alone, or a FIN after data already taken). Fresh segments are trimmed with `subspan(already)`, so a partly new segment contributes only its new bytes. Segments that are not fresh still get their ACK handled through `tunReadAckProcess`, then a plain ACK unless they are RST, and nothing else happens. I chose this over a reassembly queue because the local stack will retransmit, so dropping out-of-order data is enough. Because the body is now trimmed earlier, the later `auto body` declaration has to go. `remoteSeq` advances only for segments that take up sequence space.

The test should pin down four things: a duplicate is acked at kIsn+4 and written once; a gapped "zzz" at kIsn+10 is acked at kIsn+4 and not written; an overlapping "bcde" adds only "de"; and a later FIN still closes. The existing UnexpectedFinResets test resends a FIN at kIsn+1, which now counts as a duplicate. It has to send at kIsn+2 to keep reaching the state-1 reset.